The UCI session fuzz target never exercises "quit". It drops any line starting with "quit" because that command used to end the process, so the quit path goes untested and the harness does not read input the way the command loop does. The loop stops reading once it sees quit. The engine object has also been regrouped into named records, and the fuzz helper no longer wraps it. The target should run "quit" through HandleCommand like any other line, stop at it as the loop does, and build against the new engine layout.

Today the session target splits fuzz input into lines the way the input reader does. Each line goes through RunLine, which strips a CR before the final newline, shortens bench and perft, and hands the line to HandleCommand. A line that starts with "quit" returns early and never reaches the handler, because letting it through once ended the whole fuzzing process. The file's header comment states this. Everything after a quit line is still fed in, which the real loop would never do.

The engine has been reorganised. EngineState is now the single object, made of records such as the options and the session, and fuzz::BuildEngine probably returns an EngineState pointer directly instead of a wrapper holding one. positionValid now sits under engine->session. The command handler probably notes a quit request in the session record instead of exiting, since that is the only way the loop could stop cleanly. That removes the reason for the skip. The harness should send quit to HandleCommand, then check engine->session.quitRequested after each complete line and return from LLVMFuzzerTestOneInput if it is set. This mirrors the loop reading nothing further, and it covers quit's own handling, including any cleanup it does while a position is loaded.

There is a simpler option: keep the skip and only rename fields. I don't take it, because it leaves quit untested and keeps the harness different from the loop for no reason. I also prefer testing the flag over matching "quit" text in the harness. The handler decides what counts as quit, for example "quit" followed by trailing words or whitespace, and the harness should follow that decision rather than guess at it.

The engine and the Session are reused across inputs, so Reset has to clear quitRequested along with positionValid. If it doesn't, a quit in one input would make every later input stop after its first line. Reset already re-registers options, applies them, sizes the table small and resets the search state. It only changes to take the EngineState pointer and to use the session record. CheckSearch reads the root PlyRecord straight from engine->plies. The trailing line with no newline still runs after the loop. If that line is a quit, nothing follows it anyway. The early return happens after line.clear(), so no partial line leaks into the tail call.

The other fuzz targets need the same mechanical update: drop the engine->state indirection, pass the EngineState pointer to Evaluate's weights and pawn table, ResetSearchState and RootSearch, and read plies, weights and pawnTable from the engine itself. The console test moves to NewEngine and FreeEngine and reads positionValid through session. The header comment of this target should now say that lines run up to a quit, as in the loop.

A test should pin down three things. A session containing "quit" reaches HandleCommand without ending the process. Lines after it are not executed: for example, a "position startpos" followed by "quit" and then a "go" should run no search. The next input starts with quitRequested cleared. Existing checks still run after every command before the quit: the position stays consistent, a search leaves it unchanged, and the best move and ponder move are legal.